The asset history cannot yet tell apart a deletion made because an entry was a mistake, a disposal such as a sale, the cancelling of a disposal, and a change to an asset's fiscal settings. They need their own actions in the log, with readable names in the history view. Conflict messages must still say "dihapus" when another user removed the asset by any of these routes, not only by a plain delete.

Right now the history module knows six actions: Tambah, Ubah, Hapus, Pulihkan, Impor and PulihCadangan. aksiText maps each of them to a label. The concurrency checks in checkVersi and VersiTampil decide between "dihapus" and "diubah" by comparing the last action with Hapus alone. setStatus always records either Pulihkan or Hapus, depending on whether the new status is "1". Once disposals and deliberate mistake deletions are recorded as separate actions, those equality tests would wrongly tell a user that a sold asset was "diubah".

I'll declare four new action constants next to the existing ones and label them in aksiText. I'll also add one predicate, menghapus, that is true for Hapus, HapusSalah and Lepas. Having one predicate keeps every caller from repeating the list of actions that mark an asset deleted. BatalLepas is left out because it makes the asset active again.

setStatus gains an overload that takes the action, a keterangan and an extra step run inside the same transaction. The history detail view has to show "Keterangan:" for these entries and keep "Berkas:" only for imports and restores. Tests should check that each label is right, that menghapus covers exactly those three actions, and that a disposal made elsewhere produces the "dihapus" wording.